Walking many keys of a key file in order, forward or backward, is slower than it should be. When the walk reaches a leaf that is not cached, it reads only a small block around it, so a long scan makes a great many small reads. Every cached page also gets its own fresh memory, and touching that new memory costs more than the read that fills it. Committing a batch also keeps an extra copy of each changed page. I want long scans and reopened files to be markedly cheaper, with the same journal on disk and the same crash recovery.

Today each cached page is a heap `Page` owned through a unique_ptr in `f.pages`, with its own heap buffer for the P data bytes. A page's first change in a batch allocates a third buffer, `orig`, holding the on-disk image. `writeJournal` later walks `f.dirty` and copies those `orig` images into a scratch buffer, after a record for page 0 when the header changed. Every miss, including one hit by a cursor stepping along the leaf chain, goes through `getPage` and `readCluster` with the fixed `kReadCluster`. A scan therefore pays three costs per page: a small read, two or three fresh allocations whose pages fault in one by one, and an extra image copy for pages it changes.

For memory, I carve page slots out of slabs of `kSlabPages` slots. Each slot holds the `Page` header and then, at a 16-byte-aligned offset `kSlotHead`, its P bytes. `removePage` puts a slot on `f.spare` for reuse. `dropPages` hands its slabs to a process-wide pool, capped at a full cache's worth and holding a single slot size, so the next file opened with the same page size reuses memory that has already faulted in. Shutting a file should call `dropPages` so its memory reaches the pool. A general allocator or arena could also cut the allocation count, but it would not keep the faulted memory warm across files. The fixed slot layout also lets `getChainLeaf` prefetch the next leaf's bytes at `q + kSlotHead` without first loading `q->data`.

Slot memory is no longer zeroed. `readCluster` fills every page it adds and a page taken from the free list is read, but a brand-new page in `allocPage` must now be cleared explicitly. Any other caller of `addPage` needs a look. `addPage` resets the `Page` with `*p = Page{}` while keeping its `data` pointer, because the reset would otherwise null it. `dropPages` must also empty `spare`, since those slots belong to slabs that are leaving.

For scans, chain steps go through a new `getChainLeaf`. `enterLeaf` uses it, and `seek` resets `f.chainMisses`. Once a second chain step since the last find misses the cache, reads use `kScanCluster` instead of `kReadCluster`. Finds and single steps keep the small read, so point lookups don't drag in 64K they won't use.

For the journal, `touch` appends the record (page number, image, room for the checksum) to `f.journalBuf` when a page first turns dirty and lies within `diskSize`. `orig` then goes away, and `writeJournal` only appends page 0 if needed, fills in the checksums and writes the header in place. The page 0 record now comes after the page records. Recovery probably doesn't depend on record order, but I should confirm that. If a failed call returns a page to clean and a later call changes it again, the same image gets a second record, which should be harmless. `undoCall` clears the buffer once no dirty pages remain, and `commit` clears it on success and on the empty-batch path. Failure paths after `writeJournal` has appended page 0 need a check: `abandonBatch` probably drops the pages and with them the buffer, so a retry would not carry a stale record.

Tests should pin down a full forward and backward scan across many leaves returning every key in order. They should also cover a crash after the journal is written, using the existing `_exit(77)` shim, recovering the old contents, including with a header change. A new page from `allocPage` should read as zeros after earlier pages were freed and reused. Finally, reopening files of different page sizes in one process should work correctly.